The web page shows the window at its laid-out size no matter how big the browser is. On a projector it is small, and on a phone it runs off the edge and has to be scrolled. The window should fill as much of the viewport as it can without leaving it, using one factor across and down, and it should follow the viewport when that changes. Graphs must stay sharp at any scale. They must never be stretched, and the page should only say it is ready once every graph has been drawn at its real size.

Today WebWindow::size_surfaces asks the page for the device pixel ratio and works out each surface's device size itself. It does this from the control's CSS size minus a fixed one-pixel sunken border on each side, rounded with lround. A change of ratio comes back through waves_device_pixel_ratio_changed. Once the page starts scaling the window to fit the viewport, this arithmetic stops being the truth. The canvas's real size then depends on the scale, the ratio, the border and how the browser rounds all of them. If the core guesses, the picture gets stretched.

So I want the page to be the authority. I'll add waves_page_zoom_window(scale) so the page scales text, borders and positions together. Each canvas then reports the device pixels it covers through waves_graph_resized(id, width, height), first when it is shown and again whenever that changes. That means the ratio query and the ratio-changed callback can go, along with kSurfaceBorder and the stored content sizes. on_graph_resized ignores reports before start-up, because a surface has no size until one is reported. It sets that one surface's device size and shows only the changed pictures. I'll pull that loop out of after_event into show_changed_pictures so both paths can share it. waves_page_ready now means start-up is done. The page itself holds back until every canvas has reported and been given its picture.

The scale is a pure function, fit_scale in page_model: the smaller of the two ratios. It falls back to 1 when any size is not positive or the result is not finite. set_outer_size should report the scaled size so the core centres what is actually shown. A test should pin down fit_scale: width decides in some cases and height in others, the scale may be above or below 1, a missing screen gives 1, and the scaled window never exceeds the screen.